The exclusive-write test checks that a file's permissions survive the rewrite by calling the raw POSIX stat and masking st_mode by hand. Sibling tests are dropping such ad-hoc stat calls for std::filesystem queries. This check should read the same way, more clearly, without changing what it verifies.

Right now ExclusiveWriteKeepsPermissionsAndLeavesNothingBeside sets mode 0640 with ::chmod and writes "new" through FBC_Utl_ExclusiveFileWrite. It then declares a zeroed struct stat, asserts that ::stat succeeds, and compares st_mode masked with 07777 against 0640u. That is three lines of plumbing for one fact. The test already uses std::filesystem::directory_iterator to count the directory entries, so asking std::filesystem::status(file).permissions() and comparing it with perms(0640) fits the rest of the test. It is also how other test files are replacing their stat helpers with fs::exists, fs::is_directory and fs::file_size.

One edge case matters. The 07777 mask keeps the setuid, setgid and sticky bits, and std::filesystem::perms covers those bits too, so the check is just as strict. A failed stat either throws or shows up as a not-found status whose permissions no longer equal 0640, so the test still fails. What I give up is the separate ASSERT on stat's return code. The ::chmod call stays as it is, and the header includes in this file still need a look.